Every fuzz target (the codec one, properties, staging store, analytics plugin) carries its own copy of a small "check or abort" function and its own setup that silences the SDK's line-by-line logging. The copies have already drifted. Some silence only std::cerr, others std::cout too, and the check signatures differ. I want all targets to share one way of asserting an invariant and one way of quieting standard streams. Failures must still print a readable reason before aborting, and fixing or extending that behaviour should be a single edit.

In the codec target today, an anonymous-namespace Check(bool, const char*) prints "codec_fuzz: <what>" with fprintf to stderr and calls std::abort. LLVMFuzzerInitialize sets std::cerr's rdbuf to nullptr so logging about malformed input does not flood the run. The other targets repeat this with small differences. The properties target's Check takes an extra string of detail, and the staging store and plugin targets also null std::cout. None of this is specific to the codec, so it belongs in a shared helper under tests/fuzz.

I'll add a fuzz_check.h header with fuzz::Check and fuzz::QuietStandardStreams. Each target then calls those and drops its local copy and the now-unused iostream include. The codec target has no other iostream use here. fuzz::Check probably needs an overload, or an optional third argument, for the properties target's detail string. The shared quieting likely covers both cerr and cout. For the codec target that is a small behaviour change, since it only quieted cerr before, but it is harmless because this harness relies on the checks, not on output. One thing I lose is the per-target prefix such as "codec_fuzz:". The crash report already names the binary, so I accept that.

The key edge case is that quieting must not swallow the failure reason. The current checks write through C stdio, which nulling an iostream rdbuf does not touch. The shared Check has to keep writing to stderr the same way, not through std::cerr. A quick test should pin this down. First, a target that fails a check should still abort and print its message after QuietStandardStreams has run. Second, a passing input should produce no SDK log output on either stream.